Every capacity-overflow diagnostic spells out its own " Too many ..." string literal, so the shared prefix and leading space are repeated across many call sites and can drift. We want one uniform source for these messages, with the wording users see unchanged.

Right now define_storages and allocate_server_number each pass the literal " Too many facilities and storages" to report_statement_error or take_slot. The same pattern repeats in the START, SEEDS, blocks, TERMINATE, queues, expressions, VALUT, function and data-pair checks. A typo in the leading space or the prefix at any one site would quietly produce an inconsistent message, and nothing ties these messages together. My plan is a compile-time helper, too_many, templated on the noun phrase. Each call site names only what overflowed, and the helper supplies the common prefix. I'm choosing that over a runtime string concatenation so the text stays a constant. It also has to fit wherever take_slot, report_statement_error and flag_error_without_hint currently take a literal. Those parameter types still need a look.

In this file only the message argument changes. The k_station_limit bound, the ErrorEffect::report choice and the stop_program call all stay as they are. The same replacement goes into every other overflow site. A test should pin the exact emitted text, leading space included, for the facilities-and-storages overflow and for one or two of the other messages. That way the output stays byte-identical to what users see today.